The fuel-consumption page of the general calculator cannot be built or tested on its own. It reaches into the whole application object to find the customer page before it and the cost page after it, and to read regional settings. The cost page in turn reaches back into it for the fuel totals. Each page therefore includes its neighbours' headers and the application header. The pages should depend only on the shared settings they need and on what their neighbours actually provide, with the fuel results readable as one unit. Navigation and focus must behave exactly as today.

Right now TProg_F2 takes a Program reference and keeps it as m_program. It reads m_program.regional for the decimal separator and the numeric key filter. Its "Далее" handler switches to m_program.TProg_F3 and then sets focus on that page's Button1. Its "Назад" handler switches to m_program.TProg_F. To compile those lambdas it includes Prog_U.h, Prog_U3.h and app/program.h. TProg_F3 does the same in reverse: it holds a Program and pulls ReferenceFuel, ReferenceFuelTotal and BaseNorm straight off TProg_F2. The result is a tangle. No page can be constructed without the full Program, and the headers form a cycle through it.

The only thing the fuel page needs from the application is the regional settings, which live in the shared state that Page already receives. So I switch the constructor to take a Session and pass it to Page. m_session.regional then replaces m_program.regional in the key filter and in EditChange.

For navigation I don't want the page to know the concrete types on either side. It keeps two plain window pointers, m_previous and m_next, and the buttons call switchWindow(this, m_next) and switchWindow(this, m_previous). Whoever assembles the pages, presumably Program, has to set those pointers after constructing all of them. I still need to check how switchWindow copes with a null target. If it doesn't, a click before the pages are wired would misbehave, so the assembly code should set both pointers before anything is shown.

The focus call on TProg_F3->Button1 can't stay, because this page no longer sees TProg_F3's members. The cost page should put the focus on its "Печать сметы" button itself when it activates. That is the better owner anyway, since the behaviour then holds however the page is reached. I'll leave a comment at the connect so nobody reintroduces the cross-page poke. Someone still needs to confirm that CostPage or TProg_F3 really does this on activation, otherwise focus quietly regresses.

The three fuel results become one value, fuel, holding ReferenceFuel, ReferenceFuelTotal and BaseNorm. TProg_F3 can then take a const reference to that bundle in its constructor, alongside the customer page and the earlier report lines, and never touch TProg_F2 as a type. EditChange and RecomputeBaseNorm keep their logic and only write through fuel. That includes the rule that BaseNorm is reset to 0 when general::normDefined fails, so a stale norm is never priced. NormLowerRow and NormUpperRow stay on the page because they are only a search hint. The include paths also lose their app/ and general/ prefixes, so the build needs those directories on its include path.

Several things have to change alongside this. TProg_F3 gets the new constructor, and Program builds the pages in order, wires their neighbour pointers and exposes them through accessors that return references. The GUI tests move from program->TProg_F2.get() to &program->TProg_F2() and read f2.fuel.ReferenceFuel and f2.fuel.ReferenceFuelTotal.

A test should confirm three things. "Далее" shows the cost page with focus on its print button. "Назад" returns to the customer page. Typing in a resource edit updates the fuel values, the result labels and Label40 consistently, and the cost page's total reflects the same BaseNorm, including the zeroed case when the norm is undefined.